The ticket-import run tests depend on bespoke fakes: a local batching source class inside the test file, plus fakes that log terse strings like "begin", "mark 1 …" and "open /agencia/agencia.db". The company-db fake fails a customer query through a field that only covers that one table. These fakes duplicate shared test support and their logs read differently from the real interface calls. The tests should use the shared recording fakes instead, with call logs that name the real methods and arguments, so other suites can reuse the same doubles and the expectations stay easy to read.

Right now this test file defines its own LotesOrigem, which inherits from FakeOrigem and MarkerBatch. It writes "begin", "commit" and "rollback" into a log, throws an AutomationError with "Disco cheio" while commitsFalhados is still positive, and rolls back the pending marker ids on rollback. The fixture uses FakeSessao for the commercial session. It also builds each log row by hand, joining Linha, Estado and Descrição with '|'. The assertions check fonte->log and lotes->log, whose strings ("open /agencia/agencia.db", "read TKT Issued", "mark 1 Tumo Vesk-FT 45/1/2024", "close") are the fake's own wording, not the names of the interface methods.

What I need is for these tests to run on the shared doubles in support/. The batching source moves out as its own header, lotes_origem. The session becomes RecordingCommercialSession, and the row formatting becomes a linhasDoLog helper that takes the recordset. I'm not editing the import fakes in place, because tests outside this file probably need the same batching and recording behaviour. Keeping a private copy here is what made the logs drift from the real calls in the first place.

The shared source fakes record calls as method-name strings with arguments, for example "ConnectionOpen(C:\Agencia\agencia.accdb,,)", "GetRecordSet(TKT Issued)", "UpdateTktIssued(1,Tumo Vesk-FT 45/1/2024)", "beginMarkers", "commitMarkers", "rollbackMarkers" and "ConnectionClose". So every expectation moves from log to calls and gets rewritten in that form. The order of the sequences and the mid() offsets (2,10 and 2,8) stay the same. Only the text changes. The new open string has a Windows path with empty trailing arguments, and I should check it against whatever the fixture actually configures before I trust it.

The company-db fake changes too. Instead of a falhaClientes field, it exposes a falha map keyed by table name, and the customer-query failure becomes an entry under "CLIENTES". I need to confirm that FakeCompanyDb in support/fake_company_db.h matches the table name exactly as the import queries it. If the key doesn't match, the error never fires and the "Erro ao importar.\r\nSem ligação" assertion fails for the wrong reason.

The includes follow the moves: marker_batch, fake_shell, host_document_fakes and import_fakes come out, and the support headers for the company db, message loop, log lines, lotes, session, progress window and ticket row go in. The row loop still checks that Num.Cliente is empty and Documento is null on each row, and then appends linhasDoLog(*rs) once after the loop. That only works if linhasDoLog walks the recordset itself from the start and returns the same "Linha|Estado|Descrição" strings. I need to check that, and also that the helper doesn't leave the cursor anywhere that matters.

The behaviour the tests pin down stays the same. A marker that can't be written is logged as an Erro row while the others still get marked. An invoice's markers are committed in one batch. A failed commit leads to a rollback and then each marker is written on its own. In that case lotes->marcas ends with two entries. The source is closed and stays in its field, and the diagnostic recordset is released after the viewer. commitsFalhados and the pending-ids rollback now have to behave the same way inside the shared LotesOrigem.